The main window cannot print the room documents from an arranged roster. Users want Ctrl+P or the context menu to open a choice of documents and a print preview. Tests must run that flow offscreen without a modal dialog blocking the run.

The fake Dialogs in the tests already answers message boxes and the file-open dialog: it records what was shown and hands out queued paths. The print flow adds a documents dialog and a print preview, both modal QDialogs. If the window called exec() on them directly, a test would hang. So the Dialogs interface gets a general run(QDialog&) that returns the dialog's result. WidgetDialogs just calls exec(). The fake records each dialog it is given in `ran`, then answers through an optional onRun callback. With no callback it returns 0, which is QDialog::Rejected.

A callback suits this better than a queue of ints. The test has to reach into the live dialog before answering: tick boxes, read the preview's page count. The fake needs <functional> and <QDialog>. Tests should pin down that a refusal runs no dialog at all, meaning `ran` stays empty, and that a run after arranging reaches the preview with every page.